When an update search runs on a background thread and its owner goes away, the search keeps waiting on an unanswered server request until the engine's 20-second time-out runs out. A search should stop promptly once its thread is asked to stop, and it should fail with a clear message saying the search was cancelled, not one saying the server failed to answer in time.

Today the download in TQVL_Downloads::Download runs a local event loop. That loop ends only when the reply finishes, when the silence timer declares a time-out, or when the size limit is exceeded. Nothing in the loop checks whether the thread has been asked to stop. QThread::requestInterruption only sets a flag, so it has no effect until the time-out. Inside the running loop I add a short repeating timer, every 100 ms, that polls QThread::currentThread()->isInterruptionRequested(). When the flag is set, the timer records that the search was interrupted and aborts the reply, which lets the finished signal end the loop as usual. Polling is the option the existing timer-based code suggests. It also needs no extra wiring from the caller. The interrupted case must be checked before timedOut, so the reported reason reads "Die Suche wurde abgebrochen." and not the time-out text. It should still sit under the usual connection-error heading.

The test starts Search in a QThread::create thread against a silent server. It waits briefly so the request is in flight, then calls requestInterruption. It then expects the thread to finish within 5 seconds, well below the time-out. Finally it checks that the exact error text combines the connection heading with the cancellation reason.